The Raster settings have no way to cap how much memory raster work may use, and large pictures can tie up a lot of it. Add a MaxMemoryMB key to the [Raster] section, written by default after ConvertMode, whose default of 0 leaves existing settings files behaving as before.

Today the settings table holds 35 rows. The [Raster] section ends with blAutoThreshHold, Threshold, Level, Luma, pfQuillBmp and ConvertMode, followed by a blank line and [Vector]. Raster decoding and actions can now be stopped partway, and large pictures use a lot of memory, so I want a limit the user can set. The natural home is one more row in the settings table rather than a separate file or a command-line-only option. That way it gets the same defaulting, lookup and CRLF file layout as every other key. The default is 0, which probably means no limit, so existing files keep their current behaviour.

The settings tests have to follow. The exact-layout test now expects MaxMemoryMB=0 between ConvertMode and the blank line before [Vector]. The table-size check moves to 36. The round-trip loop already covers the new row and its FindSetting lookup. Where the raster code reads and applies the value still needs a look.